The scan command can only print files in the order the folder walk finds them. Any `--sort` value other than "none" is rejected as an unknown sort field. That makes command-line output hard to compare and unlike the grid, where clicking a column header orders the rows. I want `-s/--sort` to accept any field name the grid knows, such as "File Size" or "Write Time", and order rows exactly as a header click would. The default should be "File Name", and "none" should still keep the walk order. I also want `-d/--descending` to reverse the order, and the help should list it.

Right now the argument parser sets `sortField` to "none" by default, and `ParseScanArguments` errors on anything else with "unknown sort field". `ScanArguments` already carries a `descending` flag, but no option sets it. `RunScanCommand` fills the grid folder by folder and exports it as is. So the command has no sorting at all, and its output order is whatever the walk yields.

The grid already knows how to order rows for a header click, so I don't want a second comparator in the command. After the scan and before export, I'll call `SortRows` from grid/RowSort. I'll pass column -1, because there is no header column here, and get the field from `FieldIndexOf(args.sortField)`, ascending or descending by the flag. For validation I'll look the name up in `FieldNames` and match it exactly. That means "file name", "Size", the empty string and " File Name" with a leading space all stay bad usage, with exit 2 and one error line. Matching loosely would accept names the grid never shows. Parsing also needs `d` in the getopt short string, a long "descending" option, and help text that explains the field form and the new default.

Changing the default to "File Name" alters output that existing tests rely on. The test that lists full paths of every folder in turn expects walk order, so it has to ask for `-s none` explicitly. Names that differ only in case, like "sub/A" and "sub/a", probably compare equal under the grid's name ordering. They should then keep their walk order in both directions, which is probably how `SortRows` handles ties, though I want to check that. The listing order of those two isn't something the test can assume, so the test should take it from an unsorted run of that subfolder.

The tests should pin down several things. Default ascending name order puts both "a" files before "b" and "c", since the sort is by file name, not full path. Descending reverses the distinct names but keeps the tied pair in walk order. "Write Time" orders by the times set on each file, and `-d -s "Write Time"` reverses that. The four malformed field names must each fail with "unknown sort field", empty stdout and a single-line error. Finally, the help output must mention `--descending` along with the other options.